Steady-state freezing is not consistent across the three covariance recursions: the single-series filter, the batched filter and the tangent-linear derivative recursion. The derivative recursion primes the convergence rule during a warm-up window, but the two filters do not. A skipped (missing-observation) step also leaves the comparison spanning the gap. As a result, the filters and the derivatives can switch to the frozen gain at different steps, and the gradients then stop matching the likelihood they differentiate. All three should decide convergence identically, including around missing data. Each filter's output should also report the step from which the steady-state gain is in use.

Today each recursion owns a `SteadyStateRule` built from the state dimension. Each one calls `check(P)` on the freshly predicted covariance once `t >= burn + STEADY_START_OFFSET`. The rule probably keeps its own copy of the previous covariance to compare against. The tangent-linear code feeds that copy through `prime(P_)` during the window between `burn` and the offset, so its first check compares two consecutive predictions. The two filters never prime, so their first check compares against whatever the rule started with. On skip steps the filters leave the rule untouched, so the next check compares covariances taken across the gap. The freeze step can therefore differ between the filter and its derivative.

I want the rule to stop holding state the callers can forget to feed. On an update step, I will build the next covariance in a separate `P_next` buffer while `P` still holds the current one. The rule then compares them directly through a call that also takes `t`, and the two buffers swap afterwards. Because the rule is constructed with `burn`, it can apply the start offset itself, so no caller repeats the `t >= ...` guard. Skip steps get an explicit notification so the rule can handle the gap the same way everywhere, most likely by not counting it as a converging step. I prefer this to adding `prime` calls to the two filters, because that would keep three hand-copied bookkeeping paths that can drift apart again.

The extra buffer changes what a few things read. In `kalman_core`, the stored `filtered_cov` has to come from `P_next` before prediction overwrites it. In the tangent-linear recursion, T·P must start from the filtered matrix after an update and from `P_` after a skip, so I will use a pointer to select it. Its `steady_bookkeeping` reduces to a `freeze` that runs only once the rule reports settled. Freezing still depends on the steady f being finite and positive. `steady_from = t + 1` should be recorded only inside that branch, because a rejected gain means no freeze happened.

A test should run the single and batched filters and the tangent-linear recursion on the same model, with missing values placed near the warm-up window. It should assert that all three freeze at the same step and that `steady_from` matches it. It should also assert that the likelihood and the filtered covariances agree with an unfrozen run within tolerance.